Every boundary point in an assessment is weighted by the default scatter of its kind. The same applies to arrests, eutectic points and solid-solid compositions. Some measurements are much better or worse than others. A point file should be able to give each point its own standard deviation, and the fit should use it in place of the default.

Right now assessmentResiduals divides every residual and Jacobian row by scatter.eutectic, scatter.arrest or scatter.composition, chosen by the point's kind. When a point is off the boundary, it passes scatter.composition to drivingForce. Nothing in a point carries its own uncertainty. I'll give BoundaryPoint an sd that defaults to NAN. The reader takes a trailing number as that sd, and it must be above 0. In the fit, any point with a non-NaN sd uses it in place of its kind's default. The NaN default keeps files without the extra field behaving exactly as before. For the driving-force fallback, I only swap in the point's sd when the point is a composition point, because there it is in x. For an arrest it would be in K, so the default composition scatter stays.

The test should pin down the replacement itself. I take two generated points, both 8 K off, and give the second its own 0.5. The first should normalise to 8/5, which is the default arrest scatter, and the second to 8/0.5.